Two data rows in the parameter-list validation test, "min equals max" and "min above max", run past the column limit that the rest of the test code is formatted to. The wanted outcome is a test file that passes the project's formatter check, with no change in test behaviour.

Today the "min equals max" and "min above max" rows each put every column on one line: value, min, max, step, editType and the expected message "PARAMETER LIST ERROR MIN>=MAX LIST NO. :5". That is too long for the configured width. Other test files are being reflowed the same way, which suggests a clang-format pass over the tests. The shorter "step zero" and "step half" rows, and the comment above them, already fit and stay as they are.

I break each long row before the message string and align the continuation under the first stream operator, the way the formatter lays out a wrapped `<<` chain. I leave the message literal whole, because splitting it would make the expected text harder to search for. The values and their column order stay the same, so the data-driven test checks exactly what it did before. The only check needed is that the formatter accepts the file unchanged and that the test still passes.